Disconnecting a USB V4 connection from outside its thread can hang forever. If the connection's thread ends after the check but before the queued close runs, the caller waits for nothing. Disconnecting should always finish, closing the handle exactly once, even during thread shutdown.

Today disconnectHandle, when called from another thread, checks thread()->isRunning(). If the thread is running, it re-invokes itself with Qt::BlockingQueuedConnection. That check and the wait are not atomic. If the thread finishes after the check but before its event loop gets to the call, the blocking invoke never returns. The close is queued so the poll cannot be reading the handle while it closes. If the thread is not running, the current code closes inline, and that can stay. The fix is to wait in a way that notices the thread has ended and then closes in the caller.

I'll move the body into a closeLink method and route the off-thread case through the base Connection's new runInOwnThread. That helper queues the call, polls a semaphore, and falls back to running the call itself once the thread is finished. An atomic claim flag lets only one side run the call, so the link is never closed twice. The on-thread path calls closeLink directly. The tests should pin down that tearing down a connection whose thread has stopped, or is stopping, returns promptly. They should also check that the handle is closed once. The test rig probably needs to delete the connection directly when its thread is no longer running.